Today the tool gives one theta, its standard error and F per file, plus optionally per-locus estimates. Two things that papers routinely report are missing. The first is the differentiation between each pair of populations, estimated from those two alone and usually printed as a matrix of F. The second is a delete-one-locus jackknife standard error to set beside the usual one. I want `--pairwise` and `--jackknife` options that add these to every output format (text, TSV, JSON). The existing output must stay byte-for-byte the same when neither option is given.

The output code builds each row from a fixed column list, `kColumns`: file, populations, loci, individuals, theta, se, F, status and message. `fields` produces the matching strings with a number formatter. `tsvHeader` and `tsvRow` join them with tabs. `textTable` aligns them, drops the message column when no row has a message, and passes 1 and 6 to `aligned` as the range of columns it treats specially. `jsonRows` writes a bare array, or an object with "estimates" and "per_locus" when per-locus output is asked for. Nothing here can carry a jackknife error or a per-pair result, and `ResultRow` is being extended with `jackknifeAsked`, `jackknifeKnown`, `seJackknife`, `populationNames` and `pairwise`, so this file has to learn to print them.

For the jackknife I put the column right after F, at index 7. I don't want to touch `fields` itself, because the fixed order is what keeps old output identical. Instead I add a `rowFields` that inserts the extra field only when `jackknifeAsked` is set, and a `columnNames(bool)` that does the same for the header. `tsvHeader` takes the flag with a default of false so existing callers keep working. An unknown jackknife value becomes an empty field, which matches the header's rule that an unknown value is empty, and in JSON it becomes null through `jsonNumber(r.jackknifeKnown, ...)`.

In the text table, the header choice reads `rows[0].jackknifeAsked`, which holds because the flag is the same for every row of a run, and I guard against an empty row list. Inserting a column shifts the bound given to `aligned`, so I pass 7 when the header has 10 columns and 6 otherwise. The message column is still the last one, so dropping it when no row has a message keeps working.

Pairwise output needs its own table, since it has one row per file and pair rather than one per file. In TSV that table is file, population1, population2, theta, se, F and status, with texts escaped the same way as elsewhere and estimates empty when the pair was not estimated. In JSON, asking for pairwise output also switches to the object form, with "pairwise" placed between "estimates" and "per_locus". That means the "estimates" key is now set before either branch, not only in the per-locus branch. For the text format, people want the matrix of F. Each file gets an (n+1)-square grid with the populations' names on both edges and F below the diagonal, or "." where a pair has no estimate. The status in the TSV and JSON explains why. Because the upper triangle is empty, the last column holds nothing, so I pop it before aligning. Files with no population names are skipped, and later matrices are separated by a blank line.

The matrix fills cells by walking i < j with a running index into `pairwise`. That relies on the order the pairwise estimator documents: (1,2), (1,3), ..., (2,3). In the caller, TSV rows are streamed as they are computed and only kept when needed, so I need to keep rows when pairwise output is asked for, and print the pairwise table before the per-locus one.

Tests should check several things. Default TSV, text and JSON output should be unchanged. The se_jackknife header and field should sit after F, and be empty or null when unknown. The JSON object form should appear when only pairwise output is asked for. The text matrix should have the right shape and placement for three or more populations, including "." cells and no trailing column.